The status-monitor tests still refer to the player record, the server status snapshot, the player table, the slot count and the status-reply parser by bare names, as if they lived outside the `monitor` namespace. That no longer matches where these names belong, so the test files depend on them being reachable unqualified. The tests should name them through `monitor` like the rest of the module's API they already call. They should keep checking exactly the same behaviour. This keeps the suites building and readable once the bare names stop being available.

Right now the inference tests build their fixtures from `CPlayerRecord`, `CServerStatus` and `PlayerTable` with no namespace. The helper `P` returns a `CPlayerRecord` and `Who` takes one. The `CSlot` rows hold `before` and `after` records. The `InferenceRun` fixture keeps `m_players`, `m_current` and `m_previous` as bare-named members. Every call into the module is already qualified, though: `monitor::InferEvents`. The file also pulls in only `CInferenceRun` and `EGameEvent` with `using monitor::...` declarations. So the data types are the odd ones out. They work unqualified probably only because something outside `monitor` still exposes them under bare names.

The same pattern runs through the other test files. The announcement tests have `Status()` and `P`. The change-code tests have `Totals` and the `ChangeCase` rows. The status-reply parser tests call `ParseStatusReply` bare and loop up to bare `kPlayerSlots`. I want all of these to say `monitor::` explicitly, so the tests no longer depend on those unqualified names being visible.

One option is to add `using monitor::CPlayerRecord;` and friends next to the two existing using-declarations, and leave the bodies alone. That is fewer edits. But it quietly brings back the bare names the module is moving away from, and it hides where the types come from. Writing `monitor::CPlayerRecord` at each use is more verbose. It reads the same way as the `monitor::InferEvents(...)` calls beside it, though, and it can't clash with anything else in a test translation unit. I'll leave the existing `CInferenceRun` and `EGameEvent` using-declarations alone. They aren't part of this problem, and touching them would only widen the churn.

A few spots need care. In `CountsOutsideTheTableAreClamped`, the expected value is a conditional: `bScanned ? P("K", 1, 9, 9, 0) : CPlayerRecord()`. Both arms must have the same type, and they do, because `P` returns `monitor::CPlayerRecord` and the other arm becomes `monitor::CPlayerRecord()`. The aggregate initialisers in the parser test, such as `{"[Admin]Cher", 0, 0, 2, 41, 1}`, don't depend on the spelling of the element type. They only change the declared array type. Where the longer names push a line past the formatter's width, I'll rewrap it rather than shorten anything. That applies to the `P` signature in the announcement tests and the `kPlayerSlots` loop in the parser test. Helpers such as `CGameEvent`, `CEventFilters` and `CAnnounceSettings` are used bare here too. Whether they need the same treatment depends on where they are declared, and that still needs a look before I assume either way.

Beyond the files I'm editing, I should search the rest of the tests for any remaining bare use of these names: `CPlayerRecord`, `CServerStatus`, `PlayerTable`, `kPlayerSlots` and `ParseStatusReply`. Otherwise one stray reference will break the build once the unqualified names are gone. Production code probably uses them inside `monitor` already, but that is worth confirming too.

No test should change what it asserts. Every expectation stays as it is: the default-constructed empty record in slot 7 after a player leaves, the clamped slot 63, and the `"110"` and `"041"` change codes. The proof of this change is that the whole suite compiles against the namespaced names with no bare-name fallback, and that the same cases pass with identical expected values.